The camera client connects to any port an address names, including ports that belong to other protocols such as IRC or SMTP. Browsers refuse those ports so that a web page cannot speak another protocol through them. A camera address, or a redirect from a camera, can lead us to such a port today. Capturing an image should refuse these ports before any connection is made. The error should name the port and the protocol and say why it is refused. Ordinary camera ports must keep working.

Today the camera capture follows whatever address it is given. If the configured URL names port 6667, we open a connection there. The same happens when a camera replies with a 302 whose Location points at such a port. Other outbound paths are getting the same rule: raw printing, IPP printing and the TCP scale. So the camera should refuse the browsers' bad-port list before dialing, and it should use the same wording. The error should read "error: sending request to camera: port N is refused: it belongs to another protocol (IRC); browsers refuse it too, so that a web page cannot speak that protocol through them". It falls under the existing "sending request to camera" prefix.

The check has to run on every hop and not only on the first URL. A check only at configuration time would miss the redirect case. So it probably belongs where each request is dialed, which also covers redirects. I still need to confirm that the shared HTTP layer is the right place. A shared check there would keep all the clients consistent.

For the test I add a support include for a listener bound to one of the IRC ports (6665–6669, 6679, 6697), all of which need no privilege. The assertion guards the case where every one of them is taken. The test checks the direct URL, then a redirect from the fake camera. The fake camera should see exactly one request, the one for /away. The IRC listener must show no contact. A normal image route on the fake camera must still return its body, so ordinary ports stay allowed.